The MusicXML writer test for how each TAB opens its measure only spot-checks selected pieces: the new-system flag, rehearsal, words, metronome, tempo, dynamics and program. A stray or duplicated direction, a wrong order, a missing staff number or a bad final barline would still pass. I want the test to compare everything a measure says besides its notes, in the order it is written, so any change to what the writer emits shows up. The file should also follow the project's formatting, with the writer's own header included first and long lines rewrapped.

Today the test EachTabStartsASystemUnderItsLabelTextAndChangedSettings calls a helper, Directions, once per kind of mark it cares about. The helper walks the measure's top-level children and picks out rehearsal or words text from a direction-type, per-minute from a metronome, tempo from a sound nested in a direction, and dynamics or midi-program from a top-level sound. The new-system flag is checked separately through the print child. Each kind becomes its own list, so the test cannot tell in what order things appear, and anything the helper does not ask for is invisible: the staff under each direction, the beat-unit of the metronome, or the barline closing the last measure.

That is the real gap. If the writer emitted an extra direction, put the sound before the rehearsal mark, or dropped the light-heavy barline at the end of the score, this test would stay green. The helper is also awkward to extend: each new kind of mark needs its own special case, and several of those cases already reach into different nesting levels.

Rather than adding more cases to Directions, I replace it with one recursive walk, Marks, that flattens a measure into "name=value" strings in document order. For each element it first records the attributes that matter here, which are new-system, tempo and dynamics, when they are non-empty. Then it goes through the children, skipping note, attributes and backup, since notes are already covered by Listen and the other tests. A child with text and no children of its own becomes name=text, and every child is descended into. This picks up print's new-system, direction-type contents, staff, metronome parts, a sound's tempo and dynamics, the midi-program under midi-instrument, and barline's bar-style, all in sequence, without the test naming any of them in code.

Some edge cases need care. The print element has neither text nor children, so only its new-system attribute appears, which is what I want. Measure attributes such as the measure number must not leak in, so I read only the three named keys instead of all attributes. Whitespace-only text would be a problem, but the tests' XML reader probably leaves text empty on elements that hold children; I should check that before relying on the leaf rule. The words text keeps its embedded line ends, the Windows line breaks in the input come back as "\n", and the Latin-1 é comes back as UTF-8, so the expected strings must state exactly that.

The expected data becomes one vector of strings per measure. The first measure has no new-system but has the rehearsal, the metronome at 122 with tempo 121.95 and dynamics 111.11. The second starts a system and carries the words, 100 for tempo and dynamics, and program 31. The third starts a system and has only the Outro rehearsal, its staff and the closing light-heavy barline. The size check compares against expected.size() instead of a hard 3, and each measure is compared with a single EXPECT_EQ so a failure prints both sequences side by side, which makes the old SCOPED_TRACE unnecessary.

I also tidy the layout: the writer's own header goes first, ahead of gtest and the standard headers, and long expressions in Listen, Techniques, the symbol cases and the document setup are rewrapped to the line width. These are layout changes only, so the other tests must pass unchanged.